When the update run finishes while component objects are still alive (the in-use message, the settings-file messages), ending the process closes the COM apartment and unloads those servers' DLLs underneath them. A server DLL built with the host's tools may crash during that unload. The process should end cleanly instead.

Today WindowsProcess takes `com_initialized` at construction. Its `end_process` calls CoUninitialize when that flag is set, then ExitProcess. The run calls `end_process` itself, probably while some component objects are still held. CoUninitialize then unloads their in-process server DLLs while those objects are alive. A third-party DLL may crash on that unload, so a normal finish can end in a crash. I drop the flag and the member, and `end_process` becomes ExitProcess alone. Windows reclaims the apartment with the process, so leaving it open costs nothing.

WinMain still opens the apartment. The only way it now reaches its own tail is through an exception escaping the run. By then unwinding has released every component object, so balancing with CoUninitialize there is fine, followed by ExitProcess(0). WinMain builds `process` with no argument. A test should pin down that `end_process` never uninitializes COM.